The QML test stage can switch the machine's network addresses, but it cannot reproduce the situation where the network lister's cache still reports the old addresses after a real change. The network help sheet therefore cannot be tested against stale data. That case needs a scripted way to set it up.

The test stage already has setNetwork, which replaces the interfaces directly. Per the header comment, the lister caches its results for 3 s after reading the system, and the device state picks up a new address only through a forced refresh. To reproduce this, I need the new `ip` to be the truth while the cache keeps answering with what `_device().localIps()` shows now. I'll install an interface lister through NetworkInfoService::setInterfaceLister. On its first read it returns the currently shown addresses, and on every later read it returns `ip`. A shared counter captured in the lambda tracks the reads.

I then trigger that first read myself by calling getLocalIpAddresses(false), tied to the stage, which primes the cache. After that, only a forced refresh reaches the lister and sees `ip`. Empty strings are dropped, and an empty address list produces no interfaces at all rather than an "eth0" entry with nothing on it. I set `_usedNetwork` just as setNetwork probably does, so teardown restores the lister. A test should check that the device state keeps the old addresses until a forced refresh, and shows `ip` afterwards.